The DLL player test and the in-process track-routes test each keep their own table of the ways a model player can reach a new track. The two tables have already drifted apart: only the DLL test covers stop and replay-from-stop. The routes should be defined once, next to the model player, so that both tests walk the same tour and stay in step.

Today the DLL test builds a local Route struct with a std::function, a name and a track number. It lists nine routes, ending with a stop and a replay from stop that should open no page. The in-process test keeps a similar table keyed by title strings "A" to "C", and it lacks those last two entries. I plan to move one table into the model player, as TRACK_ROUTES beside the route functions it calls. Each entry gets a plain function pointer, so functions such as pressNext can be named directly and the lambdas capture nothing. That lets me drop the functional include here.

Each entry carries an int track rather than a title, with 0 meaning no new track. In this file that keeps the existing check: pageOf(route.track) when a track is reached, otherwise an empty string. The in-process test has to map the number to a title and expect an empty vector for 0. That also gives it the stop and replay cases it was missing. The test should still fix the order of the tour, starting from stop on a three-track playlist, and confirm that each route opens its page exactly once.